The search page builder in the examination form is one long function that does two unrelated jobs. It lays out the filter row and its buttons, and it also creates the results grid with its bar, its pop-up menu actions and the "analysing" notice. Reading or changing either part means scrolling through the other. I want the code that creates the results list to sit in its own private piece, so the page builder only arranges and wires the page. Nothing on screen and no behaviour should change, including button defaults, menu actions and double-click to open the detail page.

Today `buildSearchPage` does everything in one function. It creates the filter widgets and buttons and marks them auto-default. It creates `list_` as a multi-select `DataGrid` along with `navigator_`, the menu actions (print, export, delete, refresh and the like) and `analysingPanel_`, which is a pale yellow notice sized 257 by 73 that starts hidden. It then lays out two `WidgetGrid` rows above the list and the navigator, connects the search, back and weight/height tally buttons, connects the list's actions and double-click, and returns the page. The list half is self-contained. It only needs the page as a parent and uses only its own locals plus `this`. So the function is long for no reason.

I'll move the list half into a private `void buildList(QWidget* page)` and declare it in the header next to the other build helpers. `buildSearchPage` then calls it before creating the `QVBoxLayout`, because the layout adds `list_` and `navigator_`, and both must exist by then. The button connections for search, back and the tallies stay in the page builder because those buttons are locals there. The action connections for print, export, remove and refresh, plus the double-click handler, move with the list because those actions are locals of the list code. It returns void because it fills members rather than handing back a widget. I'm not returning the list the way the student form's new `buildDetailPanel` returns its panel, because the caller needs both `list_` and `navigator_` anyway.

Order is the main edge case. The layout used to be created after the list code ran, and it still is. The only difference is that the list's action connections now happen before the page's button connections rather than after. Those are independent signals, so this ordering should not matter. `analysingPanel_` is parented to the page, not laid out, so its placement is unaffected. I'll check that nothing in the moved block refers to a local of `buildSearchPage`, such as `searchButton`, so that it compiles on its own.

This is purely structural, so a test should pin down behaviour, not structure. After constructing the form, the search page should still hold the list and the navigator below the filter grid. The list should be multi-select and the analysing notice hidden. Clicking the back button should reject the dialog. Triggering refresh should run a search, and double-clicking a row should show the detail page. The existing form tests, if any cover this dialog, should pass unchanged.